Account balances are worked out by summing every journal row, and nothing stored per account and month keeps up with the journal. I want period totals that match what the journal rows give after every kind of write: single saves, edits, deletes, bulk writes done in batches, and work that gets rolled back. The whole-books check has to stay precise when tests damage the journal on purpose, and it should also report a journal index that no longer has one entry per row. Without that, silent corruption of the stored totals or of an index would go unnoticed.

The store now keeps per-account, per-month totals and updates them on Insert, Update and DeleteRow. The whole-books tests still damage the journal with raw SQL through Books().Execute: they delete a transaction's rows, change a debit account, or overwrite Amount. Those statements bypass the store, so the totals table would drift from the rows. The check would then report a period-balance mismatch on top of the one problem each test is meant to provoke, and assertions like `ASSERT_EQ(r.problems.size(), 1u)` or the exact `Kinds()` vectors would break for the wrong reason.

For these tests I'll route the tampering through the fixture's AlterJournal helper. The AccountModel tests also use it for their raw inserts. It runs the SQL and then brings the period balances back in line with the journal, so the only damage left is the damage the test means to cause. I don't want to loosen the expectations to tolerate an extra mismatch, because the tests would then stop noticing when the totals really do go wrong. I also don't want to make the check ignore the totals table, because that table is exactly what it should now watch.

One case goes the other way. In CheckShowsSubCentImbalanceAndFindsAmountsPastTheLimit, the row set to the largest 64-bit value makes a journal sum that does not fit in 64 bits. The period totals cannot hold that sum either, so refilling them there makes no sense. That one statement stays a plain Books().Execute, with a short comment saying the overflow is what the check is expected to report. The earlier statement in the same test that resets every Amount to 400000 can go through AlterJournal.

Bulk writers need a batch that holds deltas in memory and writes them on Flush, inside the writer's scope. A test should pin down several things about it. While the batch holds a change, the table does not move, and PeriodBalanceMismatches is not empty. After Flush the mismatches are gone. A scope that is never committed leaves the table exactly as it was. I'll run the same inserted row twice in a loop, first without commit and then with it, dating the row in February so it lands in new account-months. The probe packs the row count times 1000000 plus the summed Debit and Credit over 10000 into one number. The committed pass should add two account-months and 2 × 40, since the 40.00 lands as a debit on one account and a credit on the other. The books should check clean at the end.

The check should also catch a damaged journal index. Here I'll save two entries, one positive and one with a negative amount, and confirm the books check clean. Then I'll drop `qxJournal_V1$FKey_Name` and recreate it as a partial index on rows with Amount greater than zero, so it leaves out some rows. I'll call ForgetDefinitions so cached schema does not hide the change. I expect exactly one problem, of kind "integrity", with "index FKey_Name" in its detail. I'll print the detail when the test fails, so a wording change is easy to read.

Outside this file, the engine-save tests get a snapshot that covers the totals table for rollback cases, and a walk through save, month move, fund-balancing rebuild, delete and reversing copy. The account-model tests compare the totals against row sums. Those belong with this work, but they live elsewhere.